When a sound, sprite or collision file path points at a folder, pipe or device, or at an oversized file, the error only says "File Not Found", which is misleading. The message should keep that first line and add a second line saying what is actually wrong.

Today CSound::LoadWav calls platform::ReadWholeFile. On any failure it throws "Sound File Not Found: " plus the path. The ODF and CDF loaders give the same bare "File Not Found" for a missing file, for /dev/zero, for a folder and for a pipe. That is true as far as it goes, but a user looking at a folder where a sound should be learns nothing. The reader already knows which case it hit, so I want that reason to come back as a result value instead of a plain bool. Each loader then keeps its existing first line and adds a second line, such as "Not a regular file: a folder, pipe or device" or "Too large: over 83886080 bytes". Keeping the first line unchanged means callers that match on its prefix probably still work.

The sound manager test that makes a folder or a FIFO in place of a sound must now expect the second line after the path. The watchdog stays in place so a pipe can't hang the test. The music path goes through a separate filter-graph error and keeps its existing message. The matching ODF, CDF, editor and end-to-end expectations change the same way. A huge file should be covered too, to pin down the size wording.